Several places each truncate text to the 255-character short-string limit in their own way. These include the go-to list selection, the typed search query, and the clipboard header. The limit should be applied in one consistent way everywhere, so that the behaviour cannot drift apart and later fixes only need making once.

In TTopicDisplay::GoToLstSelect I currently take the selected item and cut it with substr(0, 255). Only then do I read the first character as the section code. Other files repeat the same idea independently. The search query code has a private MaxTextLen constant of 255, and the clipboard code calls substr(0, 255) on the header plus line break. The magic number is scattered, and nothing ties these call sites together. I want one shared helper in a content/short_string header and every site routed through it. The helper takes a view and returns a truncated view that can build a std::string. Where a string is already held, the helper can cut it in place.

Here I construct the line from the helper's result. That keeps the empty-string check and the section byte exactly as before. The clipboard and search sites change alongside, and MaxTextLen goes away. Other bare 255 truncations elsewhere probably still need a look. A test should pin down four cases: strings at exactly the limit, strings one character over, empty input, and that the first character survives.